When a command runs over a corpus, it always takes every document. A user cannot narrow a run to a subcorpus picked by the documents' metadata, such as only the novels or only the texts after some year. Keywords cannot compare one part of a corpus against another part. A concordance over a whole corpus also cannot be capped to its first lines, so a frequent word floods the output. The wanted command line accepts document filters for the corpus being studied and, separately, for a keywords reference corpus. It also accepts a limit on the number of concordance lines for kwic over a corpus. All of this should work the same way from the command line as from settings.

The options struct holds everything parsed from the command line. For corpora it has `corpus`, `reference`, `metadata` and the keyword switches `pValue`, `bonferroni` and `negative`, and it ends with `corpusWords` for the corpus subcommand. It has nowhere to keep document filters or a line limit. The corpus-side code that reads these options (`ListCorpus`) now loads the whole corpus and fills the word table from it, so no part of the run can ask "which documents?" or "how many lines?".

I am reworking that corpus side. An `OpenCorpus` step takes a list of filter strings and parses each with `ParseDocumentFilter`, complaining on the first one that fails. It builds a `Subcorpus` and counts words only inside it. A new concordance layer, `CorpusLines`, selects and sorts lines from the index and exports them cut from the documents' texts. Both of these need their inputs to live somewhere, and the options struct is the place.

I add three members. The first is `where`, a vector of strings holding the filters for the corpus named by `--corpus`. It is a vector because the user may give several filters, and I keep the raw text so that parsing and error reporting stay in `OpenCorpus`, next to the corpus load. The second is `referenceWhere`, which does the same for the keywords reference. It has to be separate, because comparing one subcorpus against another within the same corpus is the main reason for having it. The third is `lines`, a `Setting<int>` for kwic over a corpus. I make it a `Setting` rather than a plain int, like `width` and `size`, so that I can tell whether it was given and so it can take part in saved and loaded settings like the other kwic parameters. The filter vectors stay plain vectors, like `corpusWords`, because "given" is just "not empty". I place all three before `corpusWords` so that member stays last, and I widen the comment column so the new names line up with the rest.

The option parser still needs a look: it must accept repeated filter flags and append them, attach the reference filters only to keywords, and probably reject `lines` that is not positive or is used without `--corpus`. The settings read and write code probably needs to learn about `lines` as well. `OpenCorpus` already has an edge case: it refuses a corpus where no document passes the filters, with the message "No document of corpus … passes the filters." An empty `where` must keep every document, so that runs without filters behave as before.

Tests should check several things. Several filter flags should all be collected in order. A malformed filter should stop the run with the parser's problem text. Filters that match nothing should give the no-document message. Reference filters should affect only the reference counts. A kwic corpus run with the line limit should write exactly that many lines, and all of them when there are fewer.